The chunk looper has no tempo-synced table for its chunk length. It needs one that maps its X parameter to beat divisions, from one-sixty-fourth of a beat up to a whole beat. That would let looped chunks stay locked to the host tempo, as the tempo-synced delays already are.

The code already has tempoDivisionMs, which maps an index k to a division of beatMs for the delay table. tempoDelaySamples turns X into a delay target from that table. The chunk looper needs the same kind of lookup but only for divisions up to one beat. Reusing the delay table and clamping would couple the two tables, and they probably have different index scales. So I add a separate inline helper, chunkLengthMs, indexed by k = round(6 X + 1). The thresholds go from k ≥ 7 giving a full beat, halving at each step, down to k ≥ 1 giving beatMs/64. Below 1 it returns 0.0, the same fallback tempoDivisionMs uses.

X in [0,1] yields k from 1 to 7, so the zero case only triggers for out-of-range input. The caller still has to guard against a zero length. The chunk looper code probably needs to call this helper and convert the result to samples. A test should pin each k from 1 to 7 to its exact fraction, check that k below 1 gives zero, and check that k above 7 stays clamped at one beat.